The release heap orders entries by priority, then arrival, then id, comparing several fields per step. I want a cheaper, single-key ordering, but release order must stay exactly the same for every 64-bit arrival, including values at and beyond 2^62 up to UINT64_MAX.

Today each heap Node carries the arrival, an id head, the slot and the priority. push copies arrival and priority in separately, and set_priority overwrites only the node's priority field. I plan to fold urgency and arrival into one rank through rank_of, so that most comparisons become a single integer compare. Priority needs the top bits, which leaves about 62 bits for arrival. Arrivals from 2^62 − 1 upward probably have to saturate, so several distinct arrivals end up with the same rank. When ranks are equal at that cap, after_capped_tie goes back to the full arrival_ms and then to the greater id. I prefer this to a 128-bit key or to keeping separate fields, because those would undo the saving. set_priority must recompute the rank from the stored arrival instead of writing a priority field. The sift routines still need a look to make sure they fall back to after_capped_tie when ranks are equal.

The test should pin down that 2^62 − 2 still ranks below 2^62 − 1. It should also check that 2^62 − 1, 2^62 and UINT64_MAX are still ordered by their full value. Two entries at UINT64_MAX should fall back to the greater id. Finally, a High entry at UINT64_MAX should still come before every Normal entry.